When the scan script file exists but cannot be read, the scan form either quietly runs the built-in action (if the path is not a regular file) or reports only "Could not read script" with no reason. It should always block the built-in action and say why.

Today run_scan_script treats only a regular file as present, because of QFileInfo::isFile. A directory or other non-regular entry at that name returns false, and the built-in action runs as if no script were there. For a regular file, it opens a QFile and calls readAll with no bound, and on failure the label gives only the path. The calibration code now reads its default script through CalibrationScript::read_script_file, which wraps the shared readfile::read and returns a reason. That reader probably refuses pipes, devices and oversized files. I should use the same helper here rather than keep a second QFile path that decodes the same way but reads without those checks.

So presence becomes QFileInfo::exists. Any failure to read now returns true, keeping the built-in action from running in the script's place, and the label appends the reason to the path. The text still goes into ScriptMemo already decoded by script_file_text. Tests should pin three cases. A missing file returns false. A directory at the path returns true and shows a reason. A readable file fills the memo and sets recompile_default_script.